When the chosen stand-alone client file cannot be read because of a disk or network fault, the locate prompt currently says the file "is no stand-alone client database (Qarn2027.Mdb)". That is misleading, since the file may well be the right one. Instead the message should say the file could not be read, followed by the reason.

Today `CheckStandAloneDb` handles a `dao::Error` in one of two ways. If `IsHeldElsewhere` is true it reports InUse; every other error becomes WrongFile. `cmdLocateImportDBs_Click` then treats WrongFile as "is no stand-alone client database (…)", even when `why` says the drive or network share could not be read or written. So a read fault is reported as a wrong file. I'll give that case its own kind, ReadFailed, selected when `e.number()` equals `dao::err::DiskOrNetworkError`. InUse keeps priority over it, and `why` is still filled in from `ProblemWith`. I'm not folding this into NotReadable because that message asserts the file is a stand-alone database, which we don't know either.

The re-prompt loop must also accept ReadFailed, otherwise the fault would slip past it. The message fragment becomes " could not be read: ". Any other switch over `StandAloneCheck::Kind` probably needs a look. In the selection test, the expected text for a failure on the chosen file's second open should read "… could not be read: the drive or network share could not be read or written." The company-file case stays as it is.